A plug-in's SETUP.INI can give a Version or [Service] FixLevel that is not a plain number. Today "abc" is taken as 0, and "-3" is recorded as a value that, compared unsigned, stands above every later release. Such a descriptor should be refused, with a clear reason in dependency.txt. Today a file-set entry that is not a usable name, or that leads out of its directory, is skipped, so the plug-in is installed or updated without that file. A plug-in whose source is incomplete should be refused before anything is laid down.

Today ReadTexts and ReadServiceKeys turn Version and FixLevel into numbers with ToInt and write the raw text to the catalogue. OffersNewerFixLevel does the same. Anything that is not a number becomes 0, or maybe its leading digits. A negative value is stored as-is, but the record compares levels as unsigned numbers, so "-3" beats any real fix level. The ServiceUpdate tests currently pin "not a number counts as 0" as the expected behaviour. That outcome is the one I want to end.

I'll add a static ParseLevel that accepts decimal digits only, up to 2147483647, and refuses empty strings, signs, blanks, other characters and larger values. Reading both levels moves into ReadLevels, which runs first in ReadDescriptor. If a level is refused, ReadLevels logs it and calls RefuseDescriptor with a new kDescriptorBadLevel (4116), whose fallback text names the 0 to 2147483647 range. The level is then left at 0 and the read stops there. ReadTexts and ReadServiceKeys then mirror std::to_wstring of the checked number rather than the raw text, so the record keeps exactly the number that was validated. I could clamp bad values to 0 instead, but that silently downgrades what the vendor meant, and the old "counts as 0" rule is what caused the problem. ServiceUpdate must also stop early when m_bDescriptorRefused is set. OffersNewerFixLevel needs ParseLevel as well, with its own log line, since it reads the descriptor separately.

For file sets, ForEachEntry calls use(n, entry) and passes over whatever AcceptEntry refuses. The plug-in therefore goes in one file short. The n it passes is the SETUP.INI number, so the catalogue probably ends up with a gap. Every later reader (install, service update, uninstall, the kept copy) stops at the first missing number, so a gap would also cut those lists short. I'll replace ForEachEntry with ReadSetEntries, which returns SetEntry values. AcceptSetEntry records each refusal in m_refusedEntries, together with its section, number and whether it leads out, and logs whether the plug-in cannot be installed or cannot be updated. The catalogue then numbers what it lists 1, 2, ... with no gaps. ReadSetupIni clears m_refusedEntries at the start of each read.

Refusing an entry only matters if something acts on it before files move. IsSourceWhole is that check, and it takes the service flag. It fails if any refused entry belongs to the sets being laid down. It also re-checks every entry the catalogue lists against the file-entry rules and confirms that each entry is a file in the source, not a directory. I prefer this to failing during the copy, which would leave half a plug-in behind. ServiceUpdate calls it ahead of CheckSourceRegistryFiles, and the install path probably needs the same call. I still need to check that.

Two smaller points. The MRI and help lists are the same for every language, so I'll read them once in ReadLanguageFiles and pass the entries into ReadLanguageSet, rather than re-reading and re-logging them per language. A numbered read also silently ignores keys like "3=" after a missing "2=", or "01=". LogUnreadEntries will log those. Its helper IsNumberBelow matches only what std::to_wstring would write below the stop number, so "01" counts as unread rather than as 1.

The tests should pin the following. FixLevel "abc" and "-3" end the update with the "is not a whole number" line and leave the recorded level unchanged. The leading-digits case needs updating to the new rule. A bad Version blocks the install with the new dependency.txt text. A refused entry keeps the plug-in out before anything is copied, and a refused entry in a Service set blocks only the update. Catalogue numbering has no gaps after a refusal. Unread keys are logged.